When the install path is missing from the registry, the settings window (vantora.scr /c) first shows a "Vantora" message box about the corrupted registry. After that box, pressing OK should still save the user's saver ticks to the data folder and exit cleanly. It must not end in a bug report or lose the choices. The broken-install message should also respect the caller's choice to suppress start-up notices. Someone with a damaged install should still be able to change which savers are on. An automated test should cover this path.

Today `Settings::Load` reads the install path. If it is empty, it calls `ShowMessage("Corrupted registry.\r\nPlease, Reinstall Vantora")` unconditionally and skips the agent settings. The `notices` argument it receives, a `DataFolderNotices`, currently has no say over that box. I still need to check what in the OK/save path trips over the empty install path and produces a bug report instead of a saved list. It probably assumes the path is set. That save path has to keep working and write the ticks into the data folder.

For the notices I'd rather not add a second flag. I'll widen the existing one: rename `DataFolderNotices` to `StartNotices` everywhere, `GetDataFolder` and `LoadSettings` included, and gate the corrupted-registry box on `StartNotices::Show`. Callers that already suppress data-folder notices then also suppress this one, and the settings window, which shows them, still warns the user.

The end-to-end test needs `Open` to get past that box. I'll give `Open` an optional `answerBox`. It waits for a dialog of class "#32770" titled "Vantora", posts `IDOK` to it, and then waits for the main window with a filled list as before. The new test sets an empty install path, opens with `/c`, and selects item 0. It toggles that item with a space key and waits until `LB_GETITEMDATA` reads 0, so the tick is really off before OK is clicked. The test then pins down exit code 0, a list file with two entries, the first unchecked and the second still checked.

Running child processes back-to-back makes the `DataFolder` fixture fragile. A child that has just exited may briefly keep a file open, so `SetUp` should retry deleting each candidate for up to 10000 ms and assert it is gone. `Block` should assert that it really left a plain file rather than a folder. Then a failure points at the setup instead of showing up as a confusing folder result.